When a tool's models folder holds only part of a set, or when --models points at a bundle of the wrong kind, the refusal is weak. Today it names only the first file a load misses, or is the library's bare error, which says neither what the bundle is nor what to give instead. Each tool should list every missing file at once. For a wrong-kind bundle it should state what the bundle lacks, list its inputs, and say what to pass instead, so users can fix the folder in one try.

The ctcspot tool already builds the "no complete CTC set (missing a, b)" text inline from missingSetAdvice and StringUtils::joined. It falls back to the plain form when every file in kSetFiles is absent. The offline ASR tool needs the same for its Cohere, Paraformer and SenseVoice file lists, so I'm lifting that logic into the shared ToolOptions as incompleteSetAdvice. It takes the missing names and the wanted count, and when missing.size() equals wantedCount it gives the plain missingSetAdvice message. Otherwise it names what is absent. ctcspot then shrinks to one call, and its StringUtils include moves into this file.

Sortformer (a bundle reading neither "mel" nor "chunk") and LS-EEND (no "config" metadata entry) both need one refusal shape: "<bundle> is not <kind>: <lack> (its inputs: a, b); <remedy>". So I'm adding otherKindOfBundleAdvice too. An empty input list reads "none" rather than ending in bare parentheses. Tests should pin three messages: the all-missing fallback, the partial listing in the caller's order, and the "none" case.